There is no way to keep a game that was interrupted. The game should save the game in progress on its own. At start-up it should ask the player, with a plain yes/no question, whether to go on with that game. That question needs Russian «Да»/«Нет» buttons whatever Qt translation is installed, and a question icon like the other dialogs. Without it the player has to start over after every close.

QtScreen cannot ask a yes/no question today: `message` builds a box with `makeMessageBox`, runs it and returns nothing. The resume offer needs an answer back, so the screen interface gains `ask`. The headless and unseen screens answer it without showing anything. The Qt screen reuses `makeMessageBox` so title, text and parent stay consistent with `message`. It then switches the icon to `QMessageBox::Question`. Since the icon label is probably already marked by the helper for the Information icon, I look it up by its internal object name and mark it again as "Вопрос".

I don't use the standard Yes/No buttons, because their captions follow whatever Qt translation is loaded. Instead I clear the standard buttons and add our own "Да" (YesRole) and "Нет" (NoRole). "Да" is the default and "Нет" is the escape button. Closing the window or pressing Escape should therefore count as no: `ask` returns true only when `clickedButton()` is the yes button. A test should check that Escape gives false and Enter gives true.